A channel's input can already carry a list of standby (fallback) sources and the conditions that switch to them, but the main window gives the operator no way to see or edit that list. Today it can only be written into the configuration by hand. The main window should show the edited channel's standby sources under the channel list. There the operator can add, remove and reorder rows, choose each row's source type, type the addresses, and set the switch-on seconds. Whatever is left untouched should be stored back unchanged when Apply is pressed, and a bad entry should be refused with a message that names its row.

The main window header puts together the channel list view, the editor panel view, the logo panel, the load meters and the command buttons. It owns the toolkit-free pieces it hands to ChannelEditor: EditorPanel, SourceCells, AdvancedFormatSettings and the video settings host. There is no piece that holds the standby sources, so ChannelEditor has no way to load, save or validate them. The operator's only view of the channel shows nothing of the input's standby array or its switchOn seconds.

I want the same split the window already uses. A toolkit-free StandbyList from window_logic holds the fields: the sources with their types and addresses, and the seconds for each switch condition. It offers add_row, remove_row, move_row, choose_type, load, save and validate. A StandbyListView draws that model in Qt. The window owns a StandbyList member next to panel_ and cells_ and passes it to ChannelEditor as a fifth part in EditorParts. The editor then loads it with the shown channel and saves it into the working copy on a change of row or a reload. On Apply it validates the list after the panel, so a refusal can carry a message and a focus target. Keeping the list in the editor's parts is better than giving the window its own copy. That way the list travels with the working copy the same way the panel's fields do.

In the header I add the include, a forward declaration of StandbyListView, a raw pointer standby_view_ next to the other child views, a standby_view() accessor for the tests, and the private helpers connect_standby and draw_standby. Each view signal handler first calls read_inputs, so text still being typed is not lost. It then changes the model and redraws. After an add, focus moves to the new row's address control. The constructor puts the view under the list in the left column and draws it once before show_editor_state.

The edge cases go in the ChannelEditor tests. A channel whose standby list carries unknown keys must be stored byte-for-byte the same after an Apply with no edits. A move, or a typed seconds box, must survive showing another row and coming back. The other channel must show an empty list. A row that is added and typed must survive a change of tab. A refusal must name its row and leave the stored channel as it was.